Today, a volume that is not mounted, or a watched folder that is missing, disappears from the drive selection at the start of a run. The user cannot tell that it is still configured and only absent for now. I want such drives listed in the selection, greyed out so they cannot be marked and are never scanned, with their letter and profile kept for when they return. After a run, the window also needs to know whether that run put a report of its own in the view, so it can tell that case apart from the start-up document.

At present the run setup pushes only drives whose `available` flag is true into the environment, so an unmounted volume never reaches `selectDrives`. The window's run interface passes the rows straight to `dialogs::SelectDrives`, which has no notion of a row that is shown but cannot be marked. To list unavailable drives, the run setup now has to pass every drive, and the interface has to know which rows are greyed. Row text is the only identifier `selectDrives` receives. So before the run starts I give the interface a set of display texts, stored in `m_unavailable` on the user-interface thread. In `selectDrives` I turn it into a per-row `available` vector and pass that to the dialog. Looking rows up by display text assumes display texts are unique. That is probably true, but it is worth a check in the volume listing. The engine also gets each drive's availability, so the guarantee that an unavailable drive is never scanned should be enforced there as well, not only by the dialog.

The second need is to know whether the last run showed its own report. `runEnded` already decides this when it adopts `m_viewDocument`, so I record `m_showedReport = m_viewDocument != nullptr` at that point and expose it through `showedReport()`. It is read on the user-interface thread after `runEnded`.

The harder part is the thread plumbing. `OnUiThread` currently calls `QMetaObject::invokeMethod` with a lambda and `BlockingQueuedConnection`. That builds a Qt functor object on the worker's thread, which Qt then destroys on the other thread. Under the thread sanitizer this shows up as a race on memory that the blocking call does order, just not visibly to the tool. The run setup already moves the same way for `WorkerFinished`, which now goes by name, carrying nothing, and reads the outcome once the worker is joined. I do the same here. `CallOnUiThread` stores a pointer to the caller's `std::function` in `m_pendingCall`, invokes the `Q_INVOKABLE` slot `RunPendingCall` by name, and clears the pointer afterwards. Both sides bracket the handoff with `HappensBefore`/`HappensAfter` from `app/happens_before.h`, so the sanitizer sees the ordering Qt already provides. Keeping a single pending slot is fine because the worker is the only caller and it blocks until the call returns.

If the object is going away, Qt may drop the queued call. Then `result` stays empty and `OnUiThread` returns the cancelled value, as before. The `m_abandoned` checks stay inside the called lambda. The same-thread fast path is unchanged.

The new header needs `<set>` and `<string>`. The implementation file needs the happens-before header.

For tests, I want to pin down three things. First, an unavailable drive appears in the rows with its mark disabled, and a mark already recorded for it is not honoured. Second, `showedReport()` is true after a run that composed or read a report and false after one that did not. Third, a run driven from a worker thread completes its dialogs through `CallOnUiThread`, and returns cancelled when the interface is abandoned, ideally under the thread sanitizer with no reports.